A fatal stop of the run today ends the process on the spot. That can happen while reading a file, in a library routine, or inside a display callback that freeglut calls. When it does, the test suite can only catch it with death tests.

The wanted outcome: every stop unwinds to the program's main and ends there with its own message and exit code. The private -command script must be removed on every way out. A stop inside a freeglut display must also end cleanly, with its code and nothing left running.

Right now a fatal stop, such as " LOGIC ERROR parsing output file header" or " Read Error - Execution Aborting", exits from deep in the call stack. Because of that, tests like FENORM's or WRTAPLT's must be death tests that check only the exit code, never the text. The private zeview_cmd_ file in TMPDIR is probably left behind too. I want the stop to travel back to main and end the run there. Tests can then run it in-process, check the message, and check that units such as 26 and 29 are closed.

The tricky case is a stop raised inside a display that freeglut calls. The stop must not travel across freeglut's frames, so it has to be carried past the toolkit and only then end the driver's main. The window test drives the "stop" command. It should pin down four things: exit code 5, the line " driver: stop in a display", the absence of "the event loop returned", and an empty stderr.